The backend's socket code relies on Linux-only calls: socket flags like SOCK_NONBLOCK and SOCK_CLOEXEC, MSG_NOSIGNAL on send, accept4, eventfd, and /proc/self/exe. That keeps it from building or behaving correctly on other Unix systems such as macOS. We want the Redis client and the other networking code to build and run portably, with the same behaviour everywhere.

Right now the Redis client's Conn::Dial opens each candidate address with ::socket, OR-ing SOCK_NONBLOCK | SOCK_CLOEXEC into the socket type. Conn::writeAll uses ::send with MSG_NOSIGNAL so that a peer which has gone away doesn't raise SIGPIPE. Neither flag exists on every platform. The CQL session, the Unix-socket helpers, the TCP listener and accept loop, and the tool that finds its sidecar binary use the same Linux idioms, and so do eventfd and readlink of /proc/self/exe. Patching each call site with its own #ifdef would scatter platform checks everywhere. I'd rather have one shared os layer in backend/platform/os.h: a Socket call that takes family, type, protocol and a nonblocking flag; a Send with SIGPIPE suppression built in; an Accept; a wake-fd type; and ExecutablePath. Each caller then just swaps its call.

For Redis, Dial asks for a nonblocking socket, so the flag is true. The errno checks after socket and send stay as they are, which means os::Socket and os::Send have to leave errno as the raw calls would. On the fallback path, close-on-exec and nonblocking have to be set without a window where the descriptor is half-configured. SIGPIPE suppression also needs care where MSG_NOSIGNAL is missing, probably through SO_NOSIGPIPE. Tests should check that a socket from os::Socket really is nonblocking and close-on-exec. They should also check that writing to a closed peer returns EPIPE rather than killing the process.